In batch mode, a file written beside a task's result, such as the graph picture or the station CSV, is refused only when it would land on that same task's own file. It can still silently replace another task file named in the batch, or another file the batch writes. The summary CSV is checked only against task files, so it can overwrite a picture or station table that a task just wrote. What's wanted is that no output of a batch ever replaces a task of the batch or another output of the same batch. Each collision should be reported as a failure instead of losing data.

Today `WriteBeside` computes the path with `BesideResult` and calls `RefuseOverwritingTask(path, target.paths.task, what)`. That compares the path only with the task that produced it. `WriteSummary` loops over every target and makes the same check against each task file. Neither one knows about the other outputs. Two tasks can aim their pictures or station tables at the same place, or at each other's task files. The summary, written after all the workers join, can land on a CSV that a task just produced. The check is too local: each write sees one task, never the whole batch.

I want one object for the whole run that knows every task file and every output claimed so far. I'll call it `RunOutputs` and build it in `RunBatch` from the list of task paths. Each write claims its path before writing. `WriteBeside` claims with its `what` and its own task. `WriteSummary` claims with "OZET DOSYASI" and no task, because it is claimed last and so gives way to every file the tasks wrote. I also pass `&outputs` into `RunLoadDistribution`, so the result file probably joins the same record. Otherwise a picture could still take over another task's result. That call site needs a look on the other side. Patching the two existing checks to loop over all targets would catch task files, but not output-against-output collisions. Only a shared record of claims can do that.

Comparing paths needs the same idea of sameness everywhere. The local `ResultKey` builds its key with `weakly_canonical` and lowercases it on Windows. I move that logic out as a shared `SameFileKey` and use it in `GroupByResult`, and presumably inside `Claim` too. That lets me drop the `<cwctype>` include here. Case differences on Windows and `..` segments then compare the same way for grouping and for refusing.

The object has to be threaded through `RunOneSafely`, `RunOne`, both `WriteBeside` calls, and `WriteSummary`, whose `targets` parameter goes away. The workers run groups in parallel, so `Claim` must be safe under concurrent calls, and I need to check that it locks. Order matters as well. When two tasks race for one beside path, the first claimer wins. That is deterministic per path but can depend on scheduling across groups. Targets in one group share a result file on purpose and run in sequence, so their identical beside paths must not refuse each other. I have to decide how `Claim` treats a repeat claim from the same group before relying on it.

Failure handling stays as it is. A refused beside file throws inside the existing try. `WriteBeside` adds a `FailureLine` for the task, and the task stays done because its result is complete, but the batch fails. A refused summary makes `WriteSummary` return false, which sets status 1.

Tests should pin down several cases. A station CSV or picture whose path equals another task's file in the batch is refused, and that task is still reported done. Two outputs of the batch colliding on one path leave the first intact and report the second. A summary whose path equals a beside CSV is refused and the CSV keeps the task's content. On Windows, paths that differ only in case count as the same. Tasks sharing a result file in one group still write their beside files.